When another process holds the history database's transaction, a write can wait on it and fail. Today that failure is reported straight away, even though the next write would carry the same data. A database that turns corrupt in the middle of a run also keeps being written to. Only a write that was the run's last should be reported for waiting too long, and a mid-run corruption should stop the run from adding to that database.

The header says that the first failure of a run is reported once to the system log and that the run goes on without a history. It also says a corrupt database is set aside and a new one begun. That reads as being about opening: it says nothing about a busy wait in the middle of a run, or about corruption found after start. Reporting a busy timeout on every write is noise, because what a failed write held is carried by the next one. So only the final write's timeout is a real loss. I plan to bound the wait with kHistoryBusyMilliseconds, keep the unwritten state pending and merge it into the next write. I report only when no later write comes.

For corruption found mid-run, the simplest course is to stop writing for the rest of the run rather than rotate the file under a live process. Tests should cover: a busy timeout on a write that is not the last, which gives no report and whose data lands later; the same timeout on the last write, which is reported once; and corruption mid-run, after which no further writes occur.